The editor has no way to see how the open image differs from a clean copy of the game, and no way to save the open image's layout to a file. I want to open a clean image to compare against, with the differing items shown beside each slot and the choice remembered for next time. I also want to export layouts. This matters so hacks can be checked and shared.

The EditorView interface is gaining calls for comparing and exporting: choosing a clean image, toggling comparison, remembering a clean image per image across runs, choosing an export file with a suggested name, and asking a question with several choices plus Cancel. SlotRow also gets a clean field. RecordingView is the test double behind the editor tests. It queues canned answers, like preview_answers, and logs each call. So it has to implement the new overrides the same way, or every test that uses it stops compiling. NullView and MainWindow need the same overrides.

I keep the scripted style. Separate deques hold the clean-image and export dialog answers, where nullopt means cancel and becomes an empty string. A deque<int> holds the choice answers, and an empty queue answers -1, the same as Cancel. The remembering is a real std::map, which needs the map include, so that tests see it persist and see that an empty clean forgets an entry. The comparing flag is stored rather than logged. slot_cleans is filled from each AddSlot's row.clean and emptied in ClearSlots, alongside the other slot columns. AskChoice records its text and title in questions and logs its title and choices, so a test can check the wording and the offered choices.